The main window still manages the video capture page directly. At start-up it drives the preview, fills the device list, hides the tab when no device is found and blanks the live picture. At close it stops the timer and the preview. That code belongs to the capture page, so the main window stays tangled with video details. The main window should only tell the page to start and stop, and hide its tab when there are no devices. Behaviour must not change.

Today FormCreate starts the preview through video_, sets the preview zoom to 100 and refills VideoDeviceComboBox with the device names. It hides TabSheetVideo when the combo box ends up empty and assigns an empty Bitmap to ImageVideo. FormClose stops TimerVideo and then the preview. All of these controls and the timer now belong to the capture page object, Capture, which owns the video grabber. The main window no longer holds video_ or the video port. So these steps cannot stay in the start-up file. Reaching through Capture for each widget would only keep the coupling. What I want instead is a short call-in surface. StartVideo covers preview, lists and the empty picture. HasDevices decides whether the tab is shown. StopVideo ends the live picture at close.

The device check has to keep its meaning. The old rule was "no entries in the combo box". HasDevices should return false in exactly that case, so the tab hides under the same conditions. I need to check that StartVideo runs before HasDevices is asked, or that HasDevices does not depend on the filled list. The includes shift too: the combo box, timer, picture control and video port headers leave. The capture page header comes in, and userdialogs moves under widgets. A test should pin down two things. With a provider that offers no devices, the video tab is hidden after FormCreate. Closing the window stops the timer and the preview.